Two drawing routines keep their own private copies of a helper that gives the byte length of a UTF-8 character, and the copies disagree. One returns a whole lead-byte length even when the continuation bytes are malformed. So one routine can take an ill-formed sequence as the underlined accelerator character, while the DrawText layout treats the same bytes differently. Accelerator handling should agree everywhere, and the helper should live with the other UTF-8 string utilities.

The DrawText layout has a CharLength that reads the lead byte and checks the sequence. If the full length would pass the end of the string, or a following byte lacks the 10xxxxxx pattern, it returns 1. DrawAccelText's copy reads the lead byte the same way but only clamps with std::min(n, s.size() - i). That copy never checks the continuation bytes, and a cut-short sequence comes back as the remaining byte count instead of 1. The stricter form is the right one to keep: it never splits a well-formed character and never swallows ASCII that follows a stray lead byte.

I will put one Utf8CharLength in the string utilities, next to Utf8Length. It gets a declaration and a comment in the header, and the layout source will need that header included. Both local copies go, and their three callers switch to the shared helper. Both routines only call it at an index inside the string, so the caller still has to guarantee I < S.size(). A test should cover one-, two-, three- and four-byte characters. It should also cover a lone continuation byte, a sequence cut short by the end, a sequence broken by an ASCII byte, and 0xFF. Each malformed case must give 1.